The picture window offers no way to mark part of the image. I want to drag out a rectangle on the picture with the left mouse button, see it outlined, and read its position and size in the status bar beside the zoom. The selection must not outlive the picture it was made on: undo, redo, or an edit that resizes the image should clear it.

Today `present` only swaps the view's picture and sets the status text; nothing about a selection survives or is cleared. The image area and view are gaining a selection that emits `selectionChanged`. So the main window needs to forward that signal to a handler that fills a new status-bar label, and to decide in `present` when the selection no longer applies. The label goes in as a permanent widget before the zoom label and starts hidden. The handler, which still needs writing, should probably show it only while a selection exists.

I let callers say what happens to the selection through an argument, not by always clearing it. A same-size filter leaves the marked region meaningful. Undo and redo go through `stepHistory`, which asks for removal because the earlier document may differ in any way. The refused-preview path restores the current document at the same size. I also compare `pictureSize()` before and after `setPicture`. The view would clip an old rectangle to the new bounds, but a clipped rectangle on a resized picture means something different, so any size change removes the selection outright. `takeStep` and `replaceImage` have to carry the argument through. Tests should check that undo clears the selection, that a resizing replace clears it, that a same-size replace keeps it, and that the label starts hidden and follows the selection.